The Use Case Points screen is about to be registered, but its store layer has gaps. Deleting a use case fails silently when the module is typed in lower case, because modules are stored in upper case. Saving the summary figures does nothing when the project has no summary row yet. Actor sums are cut to 16 bits, so large projects wrap to wrong values. The screen also cannot write person-days per function point, equivalent function points and the productivity unit back to the project. All of these should work, so the screen saves and shows correct numbers.

Today `UcpStore::deleteUseCase` matches `foc_sz_use_module` against the module exactly as the caller passes it. `saveUseCase` stores the module in upper case, so a lower- or mixed-case name from the screen matches nothing, and the call returns false with nothing deleted. I'll upper-case the module before binding it. The header comment should say the module may be given in any case. The description stays an exact match.

`saveSummaryFigures` looks the summary row up with `data::Row::find` and returns false when it is missing. For a fresh project the figures are simply lost. Every caller would have to handle that false value. I'd rather use `data::Row::findOrAdd` keyed on `Project_Id`, set product, effort, tech and environmental factors, and store the row. Since the call can no longer fail, it returns void. Any caller that checks the old bool still needs a look, because it will no longer compile.

The counts are the bigger fix. The shared `figures` routine cuts each actor sum to `qint16`, which matches what the summary row holds. But a few dozen use cases of 999 actors each already go past 32,767, so UAW ends up silently wrong. I'm splitting the counting into a 64-bit `Totals` and a `figures(const Totals&, ...)` that does the arithmetic in double. The store gets its own `totals(projectId)` that does it all in one SQL pass: it sums the three actor columns and counts rows per complexity with `CASE WHEN foc_sz_complexity = ?`. The complexity values are bound from `complexityName`, so the names match what `saveUseCase` writes. Each sum is wrapped in `COALESCE(..., 0)`, so a project with no use cases gives zeros and not NULLs. The values are read with `toLongLong`. A row whose complexity text matches none of the three names counts in no bucket, as before. Whether the summary row's columns can hold values past 16 bits still needs a look on the write side.

In `saveUseCase` the productivity update now hits every row of the project, even rows that already hold the value. I'll add `AND foc_sz_productivity IS NOT ?`. Using `IS NOT` rather than `<>` is deliberate: it is null-safe. A row holding NULL still gets a real productivity, and when the productivity passed in is null, only rows that aren't already null change. The result is the same. Probably this mainly avoids needless rewrites.

The screen also has to record person-days per function point, equivalent function points and the productivity unit on the `project` row. `writeProjectFigures` finds that row through `projectKey` and sets `foc_sz_perdays_fp`, `foc_sz_equi_fp` and `foc_sz_prod_type`. Unlike the summary, a missing project row is not something to create here. So this call returns false when the row is gone, and it deliberately writes no effort column. Then `ucp::UcpScreen` is registered under `screen::useCasePoints`.

Tests should cover these cases:
- Deleting with a lower-case module removes the first matching row and returns true.
- `saveSummaryFigures` on a project without a summary row creates one holding the four values.
- `totals` gives all zeros for an empty project.
- `totals` reports sums above 32,767 without wrapping, and agrees with `totals(first, last)` over the same use cases.
- `figures` built from those totals gives the expected UAW, UUCW and AUCP.
- `writeProjectFigures` returns false for an unknown project and writes all three columns otherwise.
- After `saveUseCase`, every row of the project carries the new productivity, including rows that were NULL.